The key uploader reads the exported key file by opening whatever sits at that path and reading all of it. That path could be a folder, a pipe or a huge file, and the read could wait or grow without limit. Only a regular file of reasonable keyring size should be accepted. Separately, the proxy user name is sent as UTF-8 while the password goes out as Windows-1252. A proxy decodes "user:password" as one string, so a non-ASCII user name fails against the office proxy.

Right now `start` opens `request.keyFilePath` with QFile, reads it whole with `readAll`, and returns `errorString` on failure. Nothing checks what kind of file it is or how big it is. A FIFO could block the open, and an oversized file is pulled into memory whole. Other places that read keyrings and option files are moving to one bounded reader that only accepts regular files, so this reader should use the same helper. I will pass it `KeyringBackup::MaxKeyringBytes` as the cap, since an exported key is never larger than a keyring. The helper's refusal text goes after "key file: ", so the error messages keep their current form. I prefer this to adding my own QFileInfo check before the QFile open, because a hand-rolled check would drift from the reasons the backup code gives and could still block on open. I also keep the read before curl is set up, so a bad file fails early.

For the proxy, I encode `proxy.user` with `Windows1252::encode`, the same way the password is already encoded. Basic auth sends both halves in one blob, and mixing two encodings garbles any non-ASCII user name. Tests should check three things: a directory or FIFO path is refused with the helper's text, a file over the cap is refused, and a user name like "Müller" goes out as Windows-1252 bytes.